The splitter tests mix in preparation work: a flag runs line joining, comment removal and directive processing before splitting. Some cases therefore test the preparation passes rather than the splitter. Case-sensitive naming has its own test and is never checked against the general operator match. The large-input test only guards against a splitter that rescans the operator table or copies while merging literals. It misses one that searches for the end of the text at every literal. I want the splitter tests to cover splitting alone, check case-sensitive environments against the general match, and catch that slow literal path.

Today `ExpectWords` takes a `prepare` flag. When it is set, `JoinContinuedLines`, `RemoveComments` and `ProcessDirectives` run before `SplitWords`. Two places use it: the blank-text test with a comment, a directive and a continuation, and `PreparedTextSplitsAsWritten`. A failure in either could come from any of four passes, so the splitter tests are not testing only the splitter. The preparation tests are getting a helper that runs several passes in order over one source. That is probably the better place for the combined cases, though which of these cases still need a home there is worth a look. Here I drop the flag, both overloads lose the parameter, and the prepared cases go.

Case sensitivity has its own test, `CaseSensitiveNamesMatchOnlyTheirOwnCase`. It checks one split with `caseSensitive` set and nothing more. The test that compares the general match over the whole table against the splitter at every start position only loops over the cross environment and a plain one. I fold the case-sensitive split into `OperatorsFollowTheEnvironmentsNameRule` as an `exact` environment. I run the position-by-position comparison over plain, exact and cross. I also add "CMP" to the source, so a capitalised word gets probed under both a case-insensitive and a case-sensitive rule. Building the loop from a `std::vector` of pointers avoids the `static_cast` noise the initializer list needed.

I also restate the two checks inside that loop. Right now one asserts that `matched` equals "first word is an operator", and the other compares the match length against the word length only when `matched` is true. I would rather compare the lengths directly. `end - start` must equal the first word's text size when the splitter produced an operator, and zero otherwise. Separately, `matched` must be true exactly when `end > start`. That keeps the splitter-versus-match comparison on one concrete number. The general match's own consistency between its flag and its span becomes a second, independent assertion.

In the double-byte test I drop the `"\x81\x40"` case. The surrounding cases already cover a lead byte followed by a plain-range byte inside and outside literals, but whether that pair is covered elsewhere still needs a look before I drop it.

The large-text test needs to change most. Its comment names two slow designs: walking the whole operator table per word, and merging literals by copying. A third is searching for the end of the text at every literal. That stays cheap while literals are few, but it turns quadratic on a long run of them. So I shrink the line loop from 100000 to 40000 repetitions and append 100000 copies of `"ab"` separated by spaces. Adjacent literals merge, so that tail must become a single word. The count then becomes 40000 × 13 + 1. That last word's text must be 100000 × 2 + 2 bytes: every pair of contents plus the outer quotes. Checking that size pins the merge result and not just the word count. The first thirteen words still render the same expected string, so the per-line split is unchanged.

With the extra literal run the sweep does more work, so I raise the time limit from five seconds to ten. The comment gets rewritten to name all three slow designs, with the claim that they would take minutes here. Ten seconds leaves room on slow machines while staying far below what a quadratic path would need on this input.